Generating free-choice versions straight to UTF-8 is slower than it needs to be when a caller asks for many of them in sequence. Each version walks the compiled template alone, and that walk spends much of its time waiting on memory for the entries it reads. Callers that produce long series of random versions, one stream after the next, pay that wait every time. I want consecutive free-choice versions on the same workspace to come out faster. The output must stay byte-for-byte identical to today's for every stream, seed, template and workspace, whatever order the tickets arrive in.

Today AppendVersionUtf8 handles a free-choice ticket by seeding the workspace's CRandom15 with seed_ and the ticket's stream. It then calls GenerateUtf8 on the compiled walk with the workspace's CFreeChoiceScratch. Each version is walked on its own. The walk is a chain of dependent reads: the next entry's link and piece are found from its offset, known before the draw. So most of the time goes to waiting, and the core sits idle.

The compiled walk can run two independent walks in turn, so each one's loads overlap the other's waits. That is the GenerateUtf8Pair path built around the per-run state. Two versions then cost little more than one. Series tickets number streams one after another, so the obvious pairing is stream n with stream n+1. When I'm asked for n, I also build n+1 into a buffer kept in the workspace. When n+1 is asked for next, I append those bytes and do no walk. The pair rule in WalkFreeUtf8 alternates on purpose. A stream that follows its predecessor but finds no stored bytes builds a pair. The stream after that one uses the stored bytes and builds nothing. This keeps the buffer from being computed speculatively on every call.

I considered deciding this in the caller, by batching tickets. That would change the public calling pattern, and every caller would have to adopt it. Keeping the lookahead inside the workspace helps any caller whose streams happen to climb by one, and costs the rest nothing beyond a few comparisons. I'm putting the state in its own struct, CFreeVersionAhead, held by unique_ptr and forward-declared in the header. It needs its own scratch and a byte string. It also needs a second CRandom15 seeded for stream+1, which can live on the stack.

Correctness rests on the stored bytes matching the version that is actually requested. The stored version belongs to one stream under one seed of one loaded template. The stream and seed are easy to record. The template is harder: a workspace can be handed to another engine, or the same engine can be reloaded. Comparing engine pointers would not catch a reload, and an address could be reused. So each Load takes a fresh value from a process-wide atomic counter into loadSerial_, and the workspace records it. It must be unique across all engines, hence a global counter rather than a member. A reseed changes seed_, which I check directly. Any mismatch, or a stream that does not follow the last one, falls back to a single walk. It also clears the ready flag, so a later matching stream won't pick up stale bytes.

The numbered path and the text path are left alone. Only the direct free-choice UTF-8 branch is routed through WalkFreeUtf8. Because the bytes are appended rather than assigned, output already in the caller's string is preserved, as before.

Tests should check two things. First, UTF-8 output still equals the encoded UTF-16 version when tickets alternate between two workspaces. That mix breaks and restarts runs, so each workspace sees in-order streams, gaps, and built versions being consumed. Second, the walk-level tests should check that a paired walk draws exactly what two separate walks draw. That covers the case where the second stream is taken from the buffer. A template whose pieces straddle the writer's block size would also exercise the new copy branch in the writer.